When I open the About panel from the menu with the mouse, it appears but does not take keyboard input, so keys meant to dismiss or navigate it do nothing until I click it. Chosen from the keyboard, it works. It should get keyboard focus however it is opened.

Today showAbout lets aboutPanel want keyboard focus, makes it visible and calls grabKeyboardFocus on it straight away. When the command comes from a menu clicked with the mouse, the menu's own window has taken the system focus by then. No component holds focus, and the focus I give the panel is overridden once the main window gets the system focus back. So the grab only sticks when something in our window already has focus, as it does after a keyboard shortcut.

Grabbing again later on a timer would be fragile. Instead, when the panel has a peer and getCurrentlyFocusedComponent returns null, I ask the peer to grabFocus. When the focus actually comes back, MainWindow's focusOfChildComponentChanged hands it to the About panel if that panel is visible and lacks focus. Otherwise I keep the direct grabKeyboardFocus. A test should open About through both the menu and a shortcut and check that the panel holds keyboard focus. It should also check that focus returning to the window while the panel is hidden leaves the focus alone.